The GEDCOM import has several gaps. Any text file opens as an empty tree instead of being refused. Level-0 NOTE records are logged as unused record types, and pointers to them are reported as undefined references, so shared notes are lost. When a person is named as a child of a second family, the link is dropped without a word. Characters that had to be replaced are also replaced silently. I want four things: refuse non-GEDCOM files with a message while leaving the open tree and last log alone, carry shared notes onto the records that cite them, and log both the dropped child links and the replacements.

Right now `Run` opens the source and goes straight into logging and reading. It never checks that the file is GEDCOM. A file that doesn't begin with a level-0 HEAD line simply yields no records, so the user gets an empty tree and a replaced log. I want a cheap check first. It should skip leading CR, LF, space, tab and NUL bytes, then require '0', at least one space or tab, and HEAD in any case, followed by end of input or whitespace. That check consumes characters from `source_`, so I'll call `OpenSource` again afterwards to start from the top. If either the check or the reopen fails, I tell the user with an exclamation prompt and return a distinct not-GEDCOM code. This has to happen before the log is collected, so the previous log and the open tree really are untouched.

NOTE records are the larger piece. At level 0 they can appear anywhere, and in practice often come after the people and families that point at them. A NOTE line on a person or family may therefore refer to a record that hasn't been read yet. I'll let the xref table hold a note index alongside the record pointer, so `Defined` covers both. Records that cite a note keep an ordered list of parts: plain texts, and references to be filled in later. After reading finishes, and only if the user didn't stop it, a resolve pass walks those lists and appends the texts in their original order. It marks each NOTE record it uses. The alternative is to append notes immediately and patch them up later, but that would scramble the order when literal and pointed notes are mixed.

The resolve pass has three edge cases. A pointer may land on a person or family instead of a note, and that gets its own log line. A pointer to a NOTE record that never appears is already reported by the undefined-reference listing in `ReleaseXrefs`. That listing now has to test `Defined()` rather than `record`, or every note xref would show up as undefined. NOTE records that nobody cites are still logged as unused record types, under their own header line. The pass then ends with `BeginRecord(nullptr)` so that later messages aren't attached to the last note. In `Link`, a child xref that resolves to a note has no record, and it must not be reported as "Reference undefined".

For children, `Link` keeps the first parent family a person gets. Both the CHIL path and the FAMC path now log when a person already belongs to a different family. A set of (child, family) pairs ensures each conflict is reported only once even when both paths hit it. The message names the child's xref and name, and identifies both families by their file xref. For that I'll record the xref in `FamilyLinks` and build a lookup from family to xref lazily. If a family has no xref, the lookup falls back to its code. The set and the lookup are cleared when `Link` ends.

For character replacement, I'll sample `source_.Replaced()` before each `ReadRecord` and log a record message whenever the count has changed. That ties the message to the record where the replacement happened. `ReleaseXrefs` must also clear the notes and the pending lists.

Tests should cover these points:
- A plain text file is refused, with the tree and log left alone.
- Leading blank lines and a lowercase "head" are still accepted.
- A forward NOTE pointer lands in the person's notes in the right order.
- An unused NOTE record is logged.
- A NOTE pointer to an INDI is logged as referencing a person.
- No false undefined-reference lines appear.
- A child under two families is logged exactly once.
- A replaced character produces the log message under its record.